The name table in `inDesktopOrder` is laid out by hand in padded columns, and that layout is not what the project's formatter produces. Every formatting pass rewrites it, which adds noise to unrelated work in these test helpers. The table should take the formatter's plain layout, with exactly the same names in exactly the same order.

`inDesktopOrder` walks a fixed static array of 24 call names, from `setBaseImage` through `setStarBound`. For each name it appends every recorded argument from the map, using `arguments.at(name)`, so the order of the array decides the order of the calls it returns. Right now the array is written as a grid with extra spaces to line up columns. The formatter probably collapses that padding and packs the names up to the line limit. That means the file does not survive a format run unchanged, and the diff shows up whenever someone touches nearby support code. Moving `Session` into the header and `ProgressLog` into its own support header is that kind of nearby work.

I'll write the array the way the formatter lays it out, with single spaces and lines filled to the limit, rather than keeping the grid behind a formatter-off guard. The alignment does not help readability enough to justify a special case. The risk is dropping, duplicating or reordering a name while rewrapping, and that would quietly change which calls come back, or their order. So I'll compare the list against the current one, entry by entry. No other code needs to change. The existing tests that depend on this ordering should pass unchanged, and running the formatter again should leave the file as it is.